Very large TEST.SCT files and generated TCL scripts are loaded whole into the job's text editors. That costs a lot of memory and time after each conversion. Long texts should instead be shown straight from their file, read-only, while small ones still load into the editable view as they do today.

Today JobView offers JobPrepareText and JobShowPrepared. The road fills a PreparedText with the whole SCT text and reads the script file back into it in 1 MiB chunks, so the editor ends up holding a full copy of each. For multi-megabyte outputs that copy is the cost. I want the view interface to declare a size threshold and a way to hand over a text that stays on disk. I'm adding JobFileTextBytes, which by default returns the largest uint64, so no view opts in by accident and existing views and test doubles keep their behaviour. I'm also adding JobShowFileText, which takes a shared_ptr to a FileText; a forward declaration is enough in the header. Its default falls back to JobSetText with the whole text, or an empty string when the pointer is null. That keeps the base class usable without a file-backed widget.

The road chooses per view. The SCT size comes from its file when there is one, and the script is shown from its file only when ScriptText is empty. The main window overrides both methods with an 8 MiB default and read-only twin widgets. Its callers also change: tclText, sctText, the TCL line count and printing must read the file text when the twin holds it. Tests should pin down the threshold boundary, which is inclusive (>=), the default fallback that passes the whole text to JobSetText, and the null-text case.